The Call Stack dock is tested in two places. The debugger test checks a recursion, a click on an outer frame, and the run going on afterward. A separate docks test checks a mid/inner chain against the cell-name box, that a click records no visit, and that the "Not paused at a brk" note comes back and ignores clicks. This splits one feature across two suites. I want a single debugger test that covers all of it: rows per call with arguments, the cell-name box's list, caret and mark on the call, no recorded visit, and the note before and after the run.

Right now callStackListsEachFrameWithItsArguments defines fact recursively, pauses at the bottom, and reads the rows into a local list. It then clicks the third row, which is fact(3), and checks the shown cell, the pause mark line and the caret line. It ends by checking that "done" reached the console. Several other checks live in the docks test's pausedStackIsListedAndAClickShowsAFrame. That test compares the stack to the cell-name box list, counts the trail before and after a click to make sure no visit is recorded, and checks the "Not paused at a brk" note both before the run and after it ends. It also checks that a click on the note leaves the current cell alone. Both tests set up a paused run and click a row, so they duplicate each other. I am folding the docks test into the debugger one and dropping it from the docks file, whose header comment should then point readers to DebuggerTest for the Call Stack.

In the debugger test I need two small helpers in the anonymous namespace. One is rows(), which reads every item's text, since I now read the list three times. The other is click_row(row), which clicks the centre of an item's visual rect on the viewport, because I click twice. I considered taking over the docks file's texts and click_row-by-name helpers. An index fits better here, though, because in a recursion every outer row starts with "fact".

The recursion also gives a useful check on the box. The stack shows four rows, fact(1), fact(2), fact(3) and home, while the box lists a row per run of calls to one cell, so it should hold just fact and home. For the visit count I use back_count() before and after the click and expect a difference of zero. Before the count, I wait for the main window to be active and focus the current editor, as the docks test did. Otherwise the click may land while focus is unsettled and the count would mean nothing.

Edge cases include the note before any run. So I compare rows() to the note right after setting the pane, before F5. After the run ends I wait for the note to return, remember the current name, click row 0 and check that the name is unchanged. That pins down that the note is not a frame.

The assertions to keep are these: the four paused rows, the two box entries, "fact" shown, zero visits, mark and caret on line 1, "done" in the console, and the note with its inert click. The docks file loses its test and its comment mentions of the Call Stack. Any helpers there that only that test used probably need a look.